The path-bend entry points take the path as a const spline, but the spline queries they rely on probably cannot be called through a const reference. The code should build cleanly against the real spline and mesh API, and bending should behave exactly as it does today.

BendMeshAlongPath and BendAlongPath take a const Spline3D&. That reference is passed down into BendParameters, Turns, CutAtBends and the stored reference in SampledPath. All of these call TangentCurve3D, InterpCurve3D, SplineLength, Segments and Closed, which the SDK probably declares non-const. One fix is to const_cast inside, as PushSidesOut does for the mesh. I'd rather not, because that hides any caching the spline may do, and I want to drop that cast there as well. So I'm making the reference non-const all the way down and in the header.

Temporaries then stop binding. Calls that pass Line(...) straight to Bend or BendMeshAlongPath need a named local. Slice probably takes its normal by non-const reference, so Point3(1, 0, 0) becomes a local too. Behaviour must not change. The existing tests should still hit DegenerateInput, InvalidParameter and TooLarge, and the mesh should still follow the exact curve.